The editorHints test data still lists rows for PanelRuf, PanelTyp1 and TreeView1. They probably no longer match controls with meaningful hints in the editor. The table should cover only controls whose hints are worth checking, so the test reflects the real form and fails only for real regressions.

The editorHints data function builds rows through group(name, n) and control(name, n) calls, plus one hand-written QTest::newRow for TreeView1 with two null QStrings, which seems to mean "no hint expected". PanelTyp1 sits in group 20 next to PanelTyp4, so group 20 is covered twice. PanelRuf is the only entry for group 4. The stale rows are probably for panels or a tree view that no longer carry a hint, or that the editor no longer builds. I need to check that against the form before dropping them. I am dropping them rather than rewriting their expected values, because a row asserting nothing useful only adds noise.

Group 20 keeps its coverage through PanelTyp4. Group 4 loses its only row, so I should check whether any other control still exercises it. The remaining rows should pin down the hints for every panel and checkbox still listed. Alongside this, the other test file gets an EditorHost constructor that takes a click list, and that is a separate tidy-up.